The phoneme-free copy of a lexicon decides what to drop by looking at whole lines of its text form, so entries can be lost or altered. Only entries whose spoken replacement uses "[[" phoneme markup should be left out; all others should survive unchanged.

LexiconWithoutPhonemes caches a single derived lexicon, for the last source it was given, keyed by a weak pointer under a mutex. On a miss it calls ToText on the source, splits the result on newlines, keeps every line that lacks "[[", and Parses the rest into a fresh Lexicon. The filter looks at the whole serialized line, so "[[" in the matched text or anywhere else on the line drops the entry too. It also depends on ToText and Parse being exact inverses, which I would rather not assume. Tightening the line test to the part after some separator would still tie this function to the text format.

Instead I will walk lexicon->Entries and copy every LexiconEntry whose Say does not contain "[[" into plain->Entries. Kept entries are then copied as they are, with no round trip through text. The caching logic stays the same. Because plain starts default-constructed and only its Entries get filled, I still need to check whether Lexicon holds other state that Parse used to set. A test should check three things. An entry with "[[" only in its pattern is kept. An entry with phonemes in Say is dropped. Kept entries match the source field for field.